The startup tests compare message-box styles against bare numbers such as 16 and 52, which say nothing about which box is expected. They should name the style, the error box or the yes/no question, so readers see the intent. The expected values must stay the same.

Right now the startup tests check `prompts.shown[0].style` against magic numbers. There is 16 for the FSO error box when no file system is available, and 52 for the question asked when the archiver is missing. Other test files repeat the same numbers (16, 48, 52). So the test kit is getting a shared set of named styles in a `kit::box` namespace, and each test should compare against those names. I keep the names as literal values written out in the kit and do not reuse the program's own constants from platform/prompts.h. If the tests borrowed the production constants, a wrong constant there would pass unnoticed. Writing the values out independently is what still pins the behaviour down.

Here 16 becomes `kit::box::Error` and 52 becomes `kit::box::Question`, which is defined as 48 | 4, so both still equal the old numbers. What the tests assert does not change: a single error box and no locator calls on the no-filesystem path, and one question titled "Tintnote" before the window shows when the archiver is missing. This file probably also needs the kit header that declares `kit::box`. I still need to check that it gets included.